The lazy relational join indexes its left side as a Python dict of lists and tracks matched groups in a separate set. Each right element costs a dict lookup plus bookkeeping. Join should use the same native hash index as groupby, with the same dict-style key semantics and ordering, so that each right element needs only one probe.

Today the key table only offers find_or_add and export to a dict. That fits groupby, countby and now reduceby, but join needs more. It has to look up a right key without inserting it. It also owns the index across steps, so the garbage collector must be able to reach everything stored in it. I'm adding a read-only find that hashes with element_hash, probes the index, and returns the payload or nullptr. A nullptr with an exception set means hashing or an equality check raised, and join already treats a null key as an error, so it needs the same check here. I'm also adding a traverse that visits each key and hands each payload to a caller-supplied visitor. The payload type is generic, so only the caller knows what is inside, for example join's Group list plus its matched flag.

Join's traverse has to cope with index_ being unset before the first step. Tests should check that unhashable right keys raise, and that right keys equal to but not identical with left keys still match, like a dict would. They should also check that the unmatched tail keeps first-occurrence order, and that gc.get_referents or a cycle test still reaches the left elements.